When a cluster is dragged in the editor with the auto-align option on, nearby components that sit roughly level with the moved part stay where they are. Users want those neighbours to snap into line with the moved part, unless Control is held to suppress it. The alignment should count as part of the same single modification, so one undo reverts the move and the snapped neighbours together.

Today the cluster editor moves the grabbed components with the cursor, and a cancel puts everything back with no modification left behind. Editing with kEditAutoAlign is meant to line nearby parts up with the moved one, but the neighbours are not pulled along. I want it to work this way: when the moved part ends near a neighbour's centre line, that neighbour's centre Y snaps to the moved part's Y. Holding Control turns this off for as long as it is held, and the check needs to be made on each move, not only once at the start. That way a user can press Control in the middle of a drag and release it again. Aligned neighbours have to be recorded in the same modification as the moved cluster. They should not be applied as a separate change afterwards, or undo and the modified set would be split in two.

The test places S well away from the neighbours N1 and N2, which sit at y 1000. With Control held, it moves S to y 1010 and checks that N1 has not shifted. It then releases Control, moves S to 1012 and commits. After that it checks that S, N1 and N2 all have centre Y at 1012, and that the modified components are exactly those three.